When the factory run is pointed at a folder the user cannot write, it still sends the whole 13-second bootstrap to the unit. Only after that does it fail, when it tries to make its temporary Reserved.BIN and Reserved.KVU there. The unit is left half-programmed and the user has waited for nothing. The run should refuse such a folder before anything goes out to the unit. It should name the folder, give the reason, and say that nothing was sent.

Today RunFactory builds the UnitShell and goes straight into OpenAndProceed. The bootstrap upload runs first, and the Reserved files are created in the form's Core.ProgramDir only after it. A folder without write access therefore shows up late, with the unit already touched. I want a cheap check right after the UnitShell exists, since that is when Core.ProgramDir is settled from --dir. The check sits before OpenAndProceed so the port is never used. It should try the real thing rather than reason about permissions. Checking mode bits would be wrong when the command runs as another user, and root may write anywhere. So I open Reserved.BIN through ByteFile with its CreateTemp mode and discard it at once. Any exception becomes a message that names the folder and the error text, points at --dir, and says nothing was sent. The run then returns kUploadError.

A full disk cannot be caught this way, because an empty probe file fits. That case still surfaces after the bootstrap, with its existing "Disk full" report. The end-to-end test splits the two cases. The read-only folder must exit with status 1, mention "File access denied" and "nothing was sent", and show no traffic in to the unit. The file-size-limited folder keeps its old expectations. Both folders must be left with no stray files, which also checks that the probe is discarded.